Plain-connection uploads of local files currently go out through a separate path that hands the file straight to the socket in the kernel, while TLS uploads and other sources are read into the session's buffer and sent. This second path doubles the code and the tests. It gives no measurable gain against remote servers, and it costs a server on the same machine up to twice the processor time to receive the bytes. Every upload, plain or TLS, near or far, should go the single buffered way, with the same bytes stored, the same progress reports and the same stop and file-change behaviour.

Right now NetConnection::SendFile wraps ::sendfile. It returns kNetOk with a count of zero when TLS is active or when the file cannot be sent from. It classifies errno through IsSocketFailure so that socket errors drop the connection and file errors fall back to reading. On the session side, SendFileBlock keeps a fromFile flag and drops to ReadBlockPart plus SendBlock once sendfile yields nothing. SendData picks this path through a dynamic_cast to FileUploadSource, and only when TLS is off. The kernel path leaves the bytes in our page cache, and a local receiver has to copy them out of those pages. That is where the extra processor time on a server on this machine comes from. For a distant server the buffered loop costs nothing that matters.

I could keep sendfile and use it only for distant servers. The kernel path is not needed to get equal behaviour, though, and a split would keep the two-path complexity and the fallback error classification for no real gain. So I remove the whole path. SendFile goes from the connection class and its header, together with IsSocketFailure and the <sys/sendfile.h> include. SendFileBlock and its declaration go from the session. SendData keeps only the loop that calls SetUnsent with UnsentBytes, then Read into TransferBuffer, then sends. Progress, stop checks and the change check now all run through Read for every source. Whether TakeBlock and ReadBlockPart on the file reader still have users needs a look. The SIGPIPE note tied to sendfile probably needs revisiting in Connector.cpp.

For tests, the pipe-backed unsendable source test and the block-part counting reader lose their meaning and should go. The remaining upload tests should pin down that plain and TLS, passive and active, store identical bytes and report identical progress, and that a stop or a file changed mid-send ends each of them the same way, including the ABOR count.